The File Clean dialog handles the search's reports and the "Delete file" run in two different ways, and neither is ideal. Found rows and the current folder go through a mutex-guarded buffer that the window polls. The per-file delete loop, its error prompt and the summary text all live inside the dialog, while the scheduled clean event builds nearly the same text and loop on its own. I want the dialog to receive search reports in order on its own thread and still refresh only a few times a second. The delete and summary logic should live in the search code, shared outside the UI, with the dialog's visible behaviour unchanged.

Right now CDialogSink collects found rows into a vector and keeps the latest "entering" or "deleting" path with a flag. All of this sits behind a std::mutex. CWorkerDialog's worker calls TakeReports on a timer, and TakeReports swaps the vector out and updates the status line. "Delete file" works differently. It already posts CDeleteEvent through a CPostingSink, and the worker lambda inside OnDeleteFile removes each file with RemoveFile. When that fails, it asks via CUserIO whether to continue. The summaries are built with QString::asprintf in three places, Summary(), FinishSearch and OnRemove, all with one shared KB helper. The clean event runner formats almost the same found/deleted lines with its own Kilobytes helper.

The problem is that one dialog has two reporting paths, and the polling one needs a lock plus a tick callback tied to the worker. The folder-search dialog has the same shape, so I'm changing both to one pattern. The worker posts every report in order through CPostingSink. The dialog thread collects reports into m_unshownRows, m_strStatus and m_bNewStatus, and a CUpdatePacer with kShowIntervalMs of 200 calls ShowReports. That keeps the old goal that a walk through many folders never waits on the window. Posting one event per found file or folder could flood the view, but the pacer batches the visible updates, so the model still gets rows appended in chunks. The pacer owns the timing, so the worker class no longer needs to: CWindowWorker replaces CDialogWorker and CBusyDialog replaces CWorkerDialog.

The loops move into the search code. The search uses CFileSearchParams with SearchRoots, and the deletion uses DeleteChosenFiles over CChosenFile and CChosenFileEvent. The summaries come from FoundSummary, FoundAndDeletedSummary and RemainingSummary, so the dialog and the event runner can share the wording. I have to carry the exact texts over: " 0" when nothing was found, the "Total found size" / "Deleted" line, and the remaining line after Remove with its tab before "Total size". The "Continue the operation?" box also has to move with the delete loop. It is still asked from the worker thread, as ListingFailed does today.

Ordering at the end matters. The finish callback has to drain the sink with HandleRest before anything else. After that, m_pacer.Now() must flush the rows that are still unshown before FinishSearch reads counters and writes the summary. Otherwise the last rows would show up after the final status, or be lost. Both finish callbacks emit WorkerEnded afterward, which is probably what CBusyDialog listens to. Member order matters too. The pacer, sinks and poster are declared before m_worker, so the worker is destroyed first and stops before the things it posts to go away. The poster holds a reference to m_pSearchSink, so it has to be constructed after it, which the declaration order gives.

Other code has to follow. The header changes its includes, forward declarations and members. The folder-search dialog gets the same conversion, and the event runner should call the shared runner and summary helpers. I need to check that FoundAndDeletedSummary and its siblings really reproduce the KB formatting with one decimal.

Tests should pin down the summary strings for zero and non-zero counters. A search over several roots should stop when m_nStop is set between roots. DeleteChosenFiles should post a "before" event with the path and an "after" event with the deleted flag for every file, and should stop when the user answers no. In the dialog, every found row has to be in the model once the worker ends, even when the last rows arrived after the pacer's last tick.